Three places read a cmdline job's command in the same way, by walking its package for the "cmdline" child: the ztfarm-cmdline runner, the CLI log display, and the Python zeft binding. Each keeps its own copy. They could drift apart, and then the runner would run a command that the log views no longer recognise when they pick its output out of an item's log. The rule should live in one shared place that all three use.

Today the runner's `command()` returns a ZtString. It walks the job's package and takes the value of the child named "cmdline", or returns empty when there is no package or no such child. The CLI's `jobCommand` and zeft's `commandOf` do the same thing but return std::string. The log views pass that string to `zt_item_output`, which uses it to find where the command's output starts. So the runner and the views have to agree exactly on what the command is.

I'll put one `zt_job_command(const ZtJob&)` returning std::string into ZtItemLog, next to `zt_item_output`, because that is the code that consumes it. The header only needs a forward declaration of ZtJob. The .cpp pulls in ZtJob.h and ZtPackage.h, which lets the callers drop their ZtPackage includes. The runner builds its ZtString from the result.

Edge cases: a null package, a missing "cmdline" child, and null children all give an empty string, as before. A test should pin down the first matching "cmdline" value, and the empty result when there is no package or no such child.